When race.cfg cannot be read at start because it is another user's link, and another file read later (such as DATA/cursor.bmp, also another user's link) is refused too, the exit's message about race.cfg gives the other file's reason. The exit line should give the same reason for race.cfg that the start gave, so the player learns what is really wrong with the settings file and how to fix it.

Today gaLoadSettings builds the start message from read_failure(read), and gaSaveSettings calls read_failure(read) again at exit to build its "could not be read at start (...)" line. The exit's wording evidently depends on more than the saved cfgLoadTy. Probably read_failure consults some shared record of the last refusal, which a later refused read (the cursor bitmap) overwrites. So by exit it names the wrong file. I could make read_failure derive everything from read alone, but that needs a look at where its text really comes from and may touch other callers. The narrower fix is to take the reason once, at load, and keep it. I'll add a settingsReadWhy string on the app, clear it at every load, and fill it from read_failure only when the read was neither whole nor none. The start message uses it, and gaSaveSettings puts it in its line instead of recomputing. The header declaring gaCTy needs the new member.

The test adds a case where both race.cfg and DATA/cursor.bmp are links owned by nobody (uid 65534) in a 2775 folder. The cursor link points at a private notes file. It pins that the start error and the exit line both name race.cfg, a link of user nobody, and that the exit line gives the advice to make it yours or remove it.